When the last records of an NTFS-style volume cannot be read, log replay can misfile deleted files. Files read from earlier records still name one of the unreadable records (for example the folder Photos) as their parent. A folder that replay rebuilds from the log must not take that same id, or those files appear under the wrong folder. The lost folder itself should also come back from the log, so its deleted files are listed under it with correct paths.

Replay already rebuilds a parent whose record was reused, and it does this without loops. Here record 64 was the folder Old, was reallocated, and now holds other.txt, so old.txt (65) needs a rebuilt "Old" folder with a fresh id. The fresh id probably comes from the node count. When records from 70 onward could not be read, NodeCount is 70, and 70 is exactly the id that photo 1, photo 2 and photo 3 still name as their parent. If the rebuilt Old folder takes 70, those files would be listed under Old. The Photos folder from the log entry for 70 would also collide with it. I need to check where replay allocates ids for rebuilt folders and make it skip any id a file names as its parent, not just ids below the count. Renumbering the files' parents would be worse, because the parent reference is the one fact the records give.

The test builds a volume whose records stop at 69 and asserts NodeCount is 70. It replays index entries for Old (64) and Photos (70) under the root, then the reallocation of 64 and its new entry. The deleted files should resolve to Old/old.txt and Photos/photo N.jpg. The live file 69 is the edge case. Since it is live, replay leaves its parent record alone, and the parse lists it with the lost files as "<missing>/photo 3.jpg". The test should pin that too, so a later change does not quietly re-parent live files.